The effect field table carries its own compile-time machinery: per-member identity tags, member-type extraction, an aggregate member counter, a problem record, and a static check that names the wrong row. A second table, for the image I/O parameters, now needs the same checks. Copying that machinery would let the two drift apart. The effect table should use one shared implementation and should reject wrong entries exactly as it does today.

Right now the effect table source gives each member pointer an address through the kMemberTag variable template. MemberOf pulls the member type out of a pointer-to-member. NoWrongRow static_asserts on the row that CheckEffectFields reports. The header defines the AnyMember/HoldsMembers/MemberCount counter in detail and its own FieldProblem. None of this is specific to effects, and the I/O parameters table probably wants all of it. So I'm moving it into a shared header, engine/base/fieldtable.h, under namespace iefieldtable. The effect code keeps its names through using-declarations for MemberOf and FieldProblem, and switches to iefieldtable::MemberCount and iefieldtable::NoWrongRow. The <utility> include leaves the header because index_sequence is now used only by the moved code.

The one thing that isn't a plain move is member identity. Comparing `&kMemberTag<M>` only works if every translation unit sees the same variable template. I'm putting it behind a MemberId<M>() function instead, so Field() and IndexOf() compare through one accessor whose representation the shared header owns. Even without that, IndexOf would not quietly return -1 for kOperation. Existing tests for broken effect tables must still report the same reasons. A new test for the parameter table should pin down its rejections: a stream type that does not suit the member, two fields binding one member, and a field with no writer.